Many test classes repeat the same setup. Each one creates the card pictures before its tests, frees them afterwards and releases the table preferences, with the same member and the same two slots every time. I want that lifecycle written once so the suites cannot drift apart and new suites get it without copying it.

In DropTest today, and in the drawing, widget, score, auto-play, stock, moves and win suites, the class derives from QObject. Each class defines initTestCase to make a CardPictures into a unique_ptr member. Each also defines cleanupTestCase to reset that member and call ReleaseTablePrefs. The copies match exactly, so I plan to move them into one QObject-derived base, CardPicturesTest, in its own header. Each suite then derives from it and drops its own slots and its mPictures member.

Inheritance is the natural fit, because QtTest finds initTestCase and cleanupTestCase by slot name. Slots declared in a Q_OBJECT base are still invoked for the derived class. Where there is a remaining private section, like mTable or mFixture, it keeps working, and per-test init slots are unaffected. The base must stay private-slot based and must not clash with the names the subclasses use. Any other suite with the same copy should probably move over too, and that needs a look. The test is that every suite still builds, registers through DECKHAVEN_TEST and passes, with pictures available in every test.